Resizing a photo that was loaded for on-demand, top-to-bottom decoding and then stripped of its metadata can fail with a libvips "out of order read" when a thread falls behind on a busy machine. Clearing metadata should keep the image readable as a stream, just as it keeps size, bands and resolution.

Today clearMetadata copies the vips image and drops every metadata field except a small keep set, which holds only "page-height" and "resolution-unit". One of the dropped fields is libvips' own sequential marker, VIPS_META_SEQUENTIAL, which the loader sets when a photo is decoded on demand. The libvips resampler probably checks for that mark to decide whether to put a strip cache behind a large reduction. Without the mark there is no cache. A request that lags behind the decoder then asks it for lines it has already passed, and the read fails. The fix is to add the marker to the keep set, because it describes how the pixels are read, not where they came from. I could make resize force a cache instead, but that would leave other consumers of cleared images exposed. Keeping the marker fixes the problem at its cause. The header comment needs to say that the read mode is kept.

A test should build a tall JPEG, load it sequentially, clear its metadata and resize it heavily. It should then prepare a region on the bottom strip first and on the top strip second. Both reads must succeed, and the libvips error text should appear if either fails.